Several places reach the main form's typing box by searching its children for the object name "Editcaractere". If that name is ever missing or misspelled, the box silently disappears from focus handling and Hide-button handling, and the compiler cannot catch it. These places should use the form's own typed reference to the box instead.

Right now giveFocusBack and ButtonHideClick look the typing box up at run time through RandomForm().findChild<QWidget *>("Editcaractere"). In giveFocusBack this happens when ReplayingTypedText is set; in ButtonHideClick it happens to enable the box and to focus it when the demo is not visible. A string lookup like this compiles even if nothing answers to the name. If the object name drifts, both calls quietly do nothing. It also gives back a plain QWidget, not the line edit. The form already holds Editcaractere as a QLineEdit member, so I will read RandomForm().Editcaractere in both places. I will keep the null check in the if-initialiser so a form without the box still behaves as before.

The same string lookup for "Editcaractere" is spread over many other files: typingText, the several focusTypingBox variants, typingBox, buildKeyGroup, and the text-record panel. Those files need the same switch, plus the QLineEdit include where it is missing. The keyer-port controls get the same treatment through PanelPort()'s members. A test should check that after clicking Hide the typing box is enabled, and that it has focus unless the demo view is showing.